An answer key should be the student's report with the exercise's given data added. Today the text report cannot carry the given data at all, so an answer key's .txt shows only the student's lines and the tables. The .txt, the .docx and the answer book document should all list the given values between the student's lines and the tables. The student's own report must stay unchanged.

TextReportText builds the report in a fixed order: the caption, then the group and the name with empty lines between them, then the tables for the chosen layout. TextReportBytes turns that text into Windows-1251 with CR LF line ends. Neither one can take any extra lines. I am adding a `given` list of lines, with an empty default, to both functions. That keeps every existing caller and the student's report exactly as they are. The lines go right after the name's trailing empty line. Each line passes through SingleLineText, and one empty line follows them, but only when the list is not empty.

I am passing plain lines here rather than the structured given values. The Word builder does the same: BuildReportDocument takes a QStringList and puts it under the three header paragraphs. That way the text report and the Word document share one formatter, and the two outputs cannot drift apart. TextReportUtf8Bytes does not take the list, because an answer key goes out as Windows-1251. A test should check that the given lines come before the tables in the .txt, the .docx and the answer book. It should also check that the student's report contains none of them.